Modeler-geometry entities (regions, bodies, surfaces and the like) report no extents today, so anything that asks for their bounds gets nothing useful. They should report the box around their shape when a library able to read the body is loaded. Without one, or without a shape, they should fail cleanly with eInvalidExtents.

The shared base OdDbModelerGeometryEntity holds its shape as an OdModelerGeometryPtr m_pBody and already answers getPlane from it. It has no getGeomExtents of its own, so the entities have no extents. Computing the box needs the ACIS reader, which can work out the bounds of a file's bodies. The database layer should not depend on that library directly. So I am adding a registration point instead: a function-pointer type OdModelerGeometryExtentsFunc and odDbSetModelerGeometryExtentsFunc, which the ACIS library can call when it loads. The pointer lives in a function-local static that starts as nullptr.

getGeomExtents checks read access. It returns eInvalidExtents when there is no body or nothing is registered, and otherwise returns whatever the registered function answers. The ACIS side still needs a look to make sure it installs a function when it loads. Tests should pin three cases: eInvalidExtents without a body, eInvalidExtents when no function is registered, and the registered result passed through.